The scratch-folder model test depends on timing. In the cancelled case it waits a fixed half second before cancelling, on the guess that R has started by then. If R is slower or faster, the cancel arrives at the wrong moment, and the test no longer proves that cancellation cleans up what R left behind. The cancel should happen only once R is actually running and has written something to the scratch folder.

For the cancelled pass, the canceller thread in FittedInAScratchFolderThatGoesWhateverHappens sleeps for a fixed 500 ms, with the comment "R has started", and then sets cancel. That is only a guess. On a slow machine R may not have started yet, so we cancel before anything exists to clean up. On a fast machine the fit may finish first, and nothing is left in the scratch folder either way. Either way the cleanup claim goes untested. I want to poll for real evidence instead: a folder under temporary.path whose name starts with "Rtmp". R creates that folder itself, so seeing it means R is running and has left something behind.

I walk the folder with recursive_directory_iterator and pass an error_code, not exceptions, because the folder can vanish or change mid-walk. Polling runs every 5 ms for up to 2000 tries, so the test cannot hang if R never creates the folder. After that it cancels anyway. The uncancelled pass stays as it is.